Every pinger opens its own ICMP sending socket per address family on first use and keeps it until the pinger is destroyed. Each route owns a pinger, so with thousands of monitored servers the process holds thousands of raw-socket descriptors just for sending echoes. That risks hitting the descriptor limit. A failed send also closes and throws away the socket. I want all pingers to send through a fixed, small number of sockets: one per family, opened when first needed and kept for the life of the process. Diagnosis and tracing must behave exactly as they do now.

Today `MtPinger::Ping` picks `m_socket` or `m_socket6` by family. If that socket is not open yet, it creates it with `CreateIcmpSocket` or `CreateIcmp6Socket`, logs the descriptor at detail level and applies `BlockIncoming`, so the kernel queues no ICMP on it. The destructor closes both sockets. When `SendEchoRequest` or `SendEcho6Request` fails, the loop closes the socket, resets it to -1 and returns false. So every pinger costs up to two descriptors for as long as it lives. Each route and the network checker owns one, so the count grows with the number of servers.

Nothing about a sending socket belongs to one pinger. Replies are read by the single receive thread and matched by echo identifier, and the sending socket is filtered to take nothing in. The sockets can therefore be process-wide. I'll put them in a small class in the anonymous namespace holding one descriptor per family under a single mutex. Its `Open` creates a family's socket lazily and returns -1 after logging when creation fails. The slot stays at -1, so a later call simply tries again. Its `Send` does the send. I considered a pool, or a socket per thread, but either would still scale with load and buys nothing, since the receive path is already shared. The instance is allocated and never destroyed, because pingers on detached threads may still send while the process exits. A static object's destructor could close a socket under them.

The catch is time-to-live. A probe's TTL is set on the socket for its one send and then put back, so two pingers tracing different hops on one socket must not interleave. The same mutex therefore covers `Send` as well as `Open`. It is held only for the send itself, never while a pinger waits on its gate, so contention stays short. It is also innermost: a caller's route or checker lock may be held when it is taken, and nothing is called under it that takes another lock.

Sharing brings a second problem. An ICMP error about an earlier echo, such as an unreachable host, may be left pending on the socket. With one socket per pinger that rarely mattered, and the close-on-failure hid it. Now another pinger's stale error would fail an unrelated send. So `Send` reads `SO_ERROR` first, which clears it. For the same reason a failed send no longer closes the socket: no route to one host says nothing about the next probe, and closing a shared descriptor would break every other pinger using it. The pinger still removes its waiter and returns false.

What else follows: the destructor becomes default. `m_socket` and `m_socket6` stay, but now only record which shared descriptor this pinger sent on, so `GetSocket` and `GetSocket6` keep working. Their comments and the header's overview need to say the sockets are shared and that sends take turns. The "Created socket" message moves from `LogDetail` to `Log`, since it now happens at most once per family. That leaves the file probably no longer needing the log-level header, so I'll drop the include if nothing else uses it. The route header's note that a route costs no descriptor should match.

A test should pin down several things. Two pingers pinging targets of the same family report the same `GetSocket` value. Destroying one pinger leaves the other able to send. After a send to an unreachable target fails, a following ping to a reachable host still succeeds on the same descriptor. Concurrent pings with different TTLs each get answers for their own TTL. I'd also check that a socket that fails to open is retried on the next ping rather than left broken.